The normal (z) test procedure can only be planned by its p-value criterion. Users cannot ask for the sample size, or any other unknown, that gives a chosen power. The Student t, correlation and Poisson test procedures are gaining power-based planning, so the z test now stands out as the one mean test that lacks it. It should offer the same choice. When a planning request asks for power, the z test should solve for the unknown at which its power reaches the target. The existing p-value planning must give the same results as before.

Today `NormalZ::BuildParameterList` starts by writing the identity mapping into the first `kPositionCount` slots of `s.ParameterList`. It then places its own parameters from a hard-coded `p = 2`. `EvaluateCriterion` computes the estimate and null through `Estimate`, then builds the standard error inline. For one sample that is `sd / sqrt(n1)`. For two samples it resolves `sd2` and `n2` relative to `sd1` and `n1` with `sd2Mode_` and `size2Mode_`, and takes `sqrt(sd2²/n2 + sd1²/n1)`. Finally it returns `PValueZ(...) - s.value(0)`. Nothing in the procedure can report a power, so power-based planning has nothing to call.

Power planning needs a fixed slot for the target power. The t-test's narrowing code reads it from `s.value(2)`, so the fixed layout of leading positions probably changes. Hard-coding both the identity fill and the start index 2 in every procedure would break, or need the same edit everywhere. I'll drop the local identity loop and ask a shared `StartParameterList(s)` for the first free position, as the other procedures are doing. I still need to confirm that this helper fills the common slots the same way the loop did, so `h0_`, `left_` and the rest keep the meaning they had.

For the power itself I need the same estimate, null and standard error the p-value uses. I'll move the standard-error code into a const `StandardError(s)` and call it from both `EvaluateCriterion` and a new `EvaluatePower`. Keeping the single expression in one place guarantees both paths agree. The correlation procedure instead bundles everything into one statistic struct. That would work here too, but `NormalZ` already has `Estimate` as a separate step, so factoring out only the standard error is the smaller change. It leaves `EvaluateCriterion` arithmetically identical. `EvaluatePower` passes the sides, `s.value(0)` as alpha, the estimate, the null, the standard error, and the left and right bounds to `PowerOfZTest` with the same trailing `0.0f` that `PValueZ` receives. Unlike the Poisson procedure, which returns nothing for its estimate kind, the z test always has a power to report.

Edge cases carry over unchanged. Unset positions read as 0 through the `at` lambda. The three-tail case uses `left_` and `right_` rather than `h0_`. Relative second-sample values resolve exactly as before. A zero or negative size would give an infinite or NaN standard error in both paths alike. The header needs the power include. The class declaration must gain `StandardError` and an `EvaluatePower` override returning `std::optional<double>`, which probably means checking that `<optional>` reaches it.

Tests should pin three things. First, `EvaluateCriterion` values for one- and two-sample, one-, two- and three-tail cases must match the previous results, including relative sd2 and n2 modes. Second, `EvaluatePower` must agree with the closed-form normal power for a simple one-sample case, and must grow with the size. Third, the parameter list must put procedure parameters after the shared start position, with the power slot present.